The new plan comparison window has to explain why it cannot compare a plan, in the same wording the term and rate-change dialogs already use. Those messages live privately inside each dialog. The rate-change wording also always names the 5-year/125% rule, even when the recompute rule is chosen.

Today RepaymentForTermDialog has a file-local RefusalText that turns a loan::TermVerdict into a QString. The rate-change dialog has its own RefusalMessage, which reads the Verdict and Refused fields of a RateChangeComparison. Neither can be reached from another window. The rate-change one also hardcodes "5年ルール・125%ルール" in the RepaymentNegative and NotCleared sentences. It builds that text without knowing which RateRule produced the verdict, so it would give the wrong rule name for a Recompute run. I plan to move both into the shared messages header next to MonthRangeMessage and ReadRowMonth. Each will return std::string, and the Qt side converts with ToQString, as it already does for PrincipalNotPositiveMessage. The rate-change function will take the verdict, the refused index and the rule, not the whole comparison. That way a caller that keeps these values separately can still use it. Recompute maps to "見直しごとに再計算", and every other rule keeps the old name.

The NotCleared sentence must keep the same limit wording. I'll build it from MonthLimit directly, so I don't need LimitText from the dialog's file. Both call sites switch to the new functions, and the dialog's own RateRule has to reach RateChangeRefusalMessage. A test should check the message text for each rule, plus the empty result for Found and Compared. The plan comparison window also gets its own on-screen and keyboard-only tests.